Several places fetch a device context with GetDC and must remember to release it by hand, and sometimes to restore a selected font first. DpiÉcran does this too. Forgetting a release or a restore on any path leaks GDI state. Each place should get this cleanup automatically instead.

DpiÉcran now calls GetDC(nullptr) to get the screen's device context. If that succeeds, it reads LOGPIXELSX and LOGPIXELSY and then calls ReleaseDC by hand. If either value is not positive, it falls back to 96. The code is correct as written, but it repeats the pairing that other callers also write by hand, such as the dialog layout and the line-height measurement in F_Main. I mean to collect all of them into a single RAII holder, ContexteFenêtre, in Possession.h, which also restores any font it selected. So this file needs that header included, and its GetDC and ReleaseDC pairing replaced with the holder.

I keep the if-with-initializer form so the context's lifetime stays limited to the read, and I test get() for null. That keeps the 96 fallback when GetDC fails. Passing nullptr as the window has to release to the same null window, and the holder does this because it stores the HWND. ContexteFenêtre cannot be copied, so binding it as const is fine. A test should check that the reported DPI values are unchanged.